The PDF writer should give byte-identical output for the same drawing, in any process and at any time. Today some of what it writes depends on the order in which the text layout hands back glyph runs, which is not guaranteed to be stable. That order should be fixed by position.

In PdfActualText::record I match drawn glyphs to clusters. For each cluster I walk layout.glyphRuns(start, length) and put every glyph and its position into a QMultiHash keyed by glyph index. The order those runs come back in is not something I control. It probably follows an internal hash of fonts. Any later step that depends on which placement was inserted first can then differ from run to run. The font fallback, the glyph text map and the page writer all walk glyph runs in the same way. So I am giving every one of them a single ordering, GlyphRunOrder::fromLeft, taking the layout and, where a range is walked, its start and length. Sorting at each call site separately would let the call sites drift apart.

I have not checked whether Placed entries themselves come out of the QMultiHash in a stable order. That still needs a look. A test should lay out mixed-font and right-to-left text in two separate processes and compare the bytes that finish() returns.